The CLI's option description type is called OptionSpec, and parameters and locals holding these lists are named "specs". Next to CommandInfo, which describes a command, that name reads oddly and doesn't say what the list is: the options a command knows. Rename the type to OptionInfo and call these lists "known" throughout the argument parser, the command runner and the tests. Parsing and help output stay unchanged.

Today ParseArguments and OptionHelp take a span of OptionSpec named specs. FindLong and FindShort search it, and the parse loop keeps the match in a local called spec. The commands file builds a specs vector from info->options plus kCommonOptions. CommandInfo stores a vector of OptionSpec. The word "spec" hides what the list is for. Naming the type OptionInfo pairs it with CommandInfo, and naming the list "known" explains why the parser reports anything outside it as an unknown option. The loop's match becomes "option". I am not adding an alias for the old name, because the type is probably used only inside this CLI code. That still needs a grep to confirm.

This is a pure rename. The fields, the comparisons, the rule that a single dash followed by one known letter is a short option, and error texts such as "unknown option" and "needs a value (…)" all stay byte-for-byte the same. The header, the parser source, the command table, CommandHelp, Run and the tests all change together. The existing tests rename kSpecs to kKnown and should keep passing unchanged. No new assertions are needed, because passing tests after the rename are the proof that nothing changed.